Once a rest of degree 1 or 2 is left, the root search already starts Newton's iteration at the root it would reach from the fixed start, found cheaply in extended arithmetic. A rest of degree 3 or 4 is still always rescaled and iterated from the fixed start in the kernel's slow arithmetic. Low-degree polynomials, such as those from time responses, are common, so this costs time. Rests of degree 3 and 4 should get the same shortcut wherever it is certain. The roots and failures must stay exactly those of the fixed-start search, and any doubtful case must fall back.

Today `NaheStart` returns false for anything but n of 1 or 2. For a quadratic the root that the iteration from the fixed start (-0.707, 0.705) reaches is known in advance, so it can be computed directly and handed over, and the kernel then takes two steps from there. A cubic or quartic rest gets no such start. It is rescaled and iterated from the fixed start in the kernel's arithmetic, the slowest part of the search for these degrees.

For degree 3 or 4 the quadratic's reasoning breaks down. The basins of Newton's map are intricate, so the root reached from the fixed start cannot be read off the coefficients. Picking the root nearest the start is not good enough, because Newton does not reliably go there. The only honest answer is to follow the same iteration in long double on the same rescaled rest and to bound how far that path can drift from the 72-digit one. Each step adds a few units of the 19th digit from rounding z and the Horner sums. The earlier drift is carried on by the Newton map's factor |N'(z)| = |F F''| / |F'|^2. I evaluate F, F' and half of F'' by Horner, which is where the factor 2 comes from. I also add 1e-18 times the sum of absolute terms to |F| so that its rounding is in the bound. The drift starts at 1e-18, since the two starts differ in the 19th digit. As long as it stays below 1e-8, both paths must end at the same root.

I give up, and return false so the fixed-start path runs, in these cases. The drift reaches 1e-8. |F'|^2 drops to 1e-16 or below, which means a critical point lies on the way, or roots are close enough that the multiplicity test should decide. The iteration passes 100 steps, or |z| reaches 1e10. At the end, once a step is at most 1e-17 relative, one more evaluation must show a contraction of at most 1e-6. By Kantorovich that puts a single simple root within |F|/|F'|. Before any of this I reject inputs where the leading or constant coefficient is zero or not finite, or where the rescaling radius r falls outside 1e-3000 to 1e3000. I also reject any scaled coefficient that is not finite, so that the rescaling matches the kernel's, with |c[0]| scaled to 1.

Real roots need care. A real root reached from a complex start still has an imaginary part at rounding level. I set it to exactly 0 when it is at most 1e-15 of |z|, so the caller sees a real root as it would from the kernel. Then I scale back by r and convert with `MP_AUS_EXTENDED`. `NaheStart` dispatches to the new routine for n of 3 or 4 and passes the fixed start's imaginary part `Y0_EXTENDED`. This needs `<complex>`. I should also check that `<array>` is available, since the scaled coefficients sit in a fixed array of five.

The header comment describing the method has to say that the shortcut now covers degree 4 or less, either from a quadratic's distinct roots or from the followed iteration with its rounding bound. The comment on `MP_NULLSTELLE_FESTER_START` should say it covers rests of degree 1 to 4.

The existing test `NaherStartGleichFestemStart` compares `MP_NULLSTELLE` with the fixed-start search over generated and low-degree polynomials. Its default case, a cubic or quartic with a lightly damped pair, should now exercise the followed iteration, so its comment changes. The test must keep showing roots equal to the kernel's accuracy, with identical failures and reasons. The cases near the thresholds matter most: double and nearly double roots, pairs near the bisector of the start, and scales over many decades. There a wrong shortcut would pick a different root rather than merely fall back.